The display tests wait fixed amounts of time (pumping for 50, 100, 150 or 400 ms) to let the server, the toolkit and the window manager catch up. That is slow and still flaky. Settling the display does not wait for the toolkit's background work, so a popup menu may not have finished posting. A click soon after the one that posted a menu can be taken as a double click. There is also no way to show that the window manager is not going to do something. The harness should offer waits tied to real conditions: the display settled, the window manager caught up, the multi-click time passed on the server's clock.

Today Settle loops for at most 100 rounds. Each round it syncs with the server, returns if neither X events nor timers are pending, and otherwise dispatches everything pending under the XtIMXEvent | XtIMTimer mask. That mask never lets the toolkit reach its idle point, and Xt runs background work procedures only when the event loop would otherwise block. A popup menu finishes posting in such background work, so Settle can report a quiet display while the menu is still half done. The tests cover for this with fixed pumps.

I want a round to dispatch pending input and timers as before and then start the next round. Only when nothing is queued do I let the loop reach its idle point. I add a 1 ms timeout whose callback, WakeUp, sets a flag, then call XtAppProcessEvent with XtIMAll. Inside that call the work procedures run before the loop sleeps, and the loop then wakes on my timer. If the flag is still false afterwards, something else was dispatched instead, so I remove the timer and go around again. If it woke, I sync once more to collect whatever the background work asked of the server. Only if nothing is pending after that does Settle return. The 100-round limit stays. I rejected a plain timed pump because it only guesses how long the work takes.

For the window manager I need a point that shows it has caught up. It handles requests in order and answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS on the window. So WindowManagerSettle creates a 1x1 InputOnly probe that is not override-redirect and sends the request to the root. It uses PumpUntil to wait until the property has a type, then destroys the probe, settles, and returns whether an answer came. If no window manager is running, or it ignores the request, the function returns false after the common limit instead of hanging. Tests that check the window manager did nothing can use it as their sentinel.

The double-click problem depends on the server's clock, not wall time, because Xt compares event timestamps against the multi-click time. ServerTime gets a timestamp by changing a property on a throwaway InputOnly window and reading it from the PropertyNotify event. LetClickTimePass takes XtGetMultiClickTime when passed 0 and pumps until the server time has moved past the start by more than that. If it never does, it fails an expectation saying the clock stands still. The subtraction is on Time, which is unsigned.

The fixtures need to follow. The tree fixture's fixed pumps become Settle. The menu-posting helper settles and then lets the click time pass before checking that the menu stayed up. The drag helper probably counts drops through the container's destination callback and stops relying on its 400 ms pump. The work-timer hook keeps a count of pending work so that tests can wait for it to reach zero, probably.

Tests should show that a menu posted by a button-3 click is still viewable after Settle, and that the next click is not taken as part of the one that posted it. They should also show that WindowManagerSettle returns true under a compliant window manager and that Settle ends with nothing pending.